When a proof is asked for, some refusals of its parameters are reported as command-line usage errors. This happens with no sizes or resolutions, a resolution outside 72–2400 dpi, or a missing PDF output path. The library also serves the GUI, where "usage" makes no sense. These refusals should be reported as refused parameters. The CLI should still point users to --help and still exit with the usage code.

Today makeProof checks its options up front and returns Error(ErrorCode::Usage, ...) in three cases. The first is an empty sizes or resolutions list. The second is any dpi below 72 or above 2400. The third is an empty pdfPath, or one that names a directory. ErrorCode::Usage is really about how the command line was typed, yet these are values the caller chose, and a GUI caller reaches the same checks. The sibling code (template refusals, the proof field resolution helpers, gs1::checkParameters) is moving to ErrorCode::ParameterRefused, so I switch these three returns to it too. The other checks stay as they are. The missing font is still SourceUnreadable, and a PDF path that resolves to the encoded base is still DestinationRefused.

I don't add a local helper like the other file's refused(), because there are only three call sites here and a direct Error(...) reads fine. I keep the messages unchanged, including the hint about -o FICHIER. The CLI side must treat ParameterRefused like Usage. refuseProof and refuse now print "Voir codiflux-cli --help." and return ExitCode::Usage for both. Other consumers of ErrorCode::Usage, such as the GUI error display, probably need a look. A test should check that an out-of-range dpi (71 or 2401) and an empty size list return ParameterRefused, and that the CLI still exits with the usage code.